When the scalar path steps environments in parallel chunks, finished-episode statistics are recorded straight into each chunk's shared log record. Neighbouring chunks' records sit on the same cache line, so they contend constantly and scalar stepping slows down. Chunks should stop interfering.

Right now step_scalar_range loops from begin to end. For every environment that terminates or truncates, it calls sink.add_episode(episode_returns[i], steps) directly on the EpisodeLog reference it was given. Each chunk probably gets its own EpisodeLog slot, but those slots are small and adjacent. Every add_episode then writes a cache line that other threads are writing too, which is false sharing. Since episodes end often, this is a hot path.

My fix is to copy sink into a stack-local EpisodeLog before the loop, accumulate into that copy, and write it back to sink once at the end. That cuts shared writes to one per chunk and changes nothing else in the logic. Padding or aligning the records would also work, but it means changing the EpisodeLog layout and its callers. Copying locally keeps everything inside this function. Starting from sink rather than an empty log keeps any totals already in it, so the result matches the old behaviour even when sink already holds data. A test should check that the aggregated episode counts and returns match across chunkings, including chunks where no episode ends.